Recording SCL changes in the delivery log costs too much. Every property written on every delivery sets off per-row trigger work, and the move and delete triggers each run an INSERT … SELECT that reads delivery_log, the table they insert into. Each SCL change of a delivered message must still appear in the log, with the delivered row's mailbox and Message-ID, but writing properties and moving items should stay cheap. The tests that rebuild older store versions by hand must match the schema once the change is made.

Today the log migration creates log_scl_added and log_scl_changed triggers on properties, alongside log_moved and log_deleted. These triggers insert via a SELECT from delivery_log itself. A properties trigger runs its program for every property row of every delivery, even though only the SCL key matters. An INSERT … SELECT from the target table also probably goes through a temporary table on each change. I will drop the SCL triggers. In their place the one function that writes properties will detect an SCL change by loading the prior value. When the value differs, it will call a history function that looks up the delivered row through items.log_seq and inserts the scl event. That function does nothing when retention is off or the item has no delivered row. The move and delete triggers become a single template that uses VALUES with single-row subqueries for mailbox and message_id, guarded by EXISTS on the delivered row.

Because the SCL triggers no longer exist, every test that downgrades a store by dropping triggers must stop naming them. This file's version-3 test, the log CLI test, and the first-version upgrade test all fall under this. Otherwise their DROP TRIGGER statements fail and the exec does not return SQLITE_OK. The test here just loses log_scl_added and log_scl_changed from its script, and the call is reformatted.

Edge cases: rewriting an unchanged SCL value must not log. An SCL write on an undelivered item must not log. A test should check that the downgraded stores still open and migrate, and that SCL changes still appear as events.